The program's own texts are in Korean, but Qt's built-in texts are not. The standard buttons on dialogs, for example, come out in English or in the system's language. That mixes languages in one window. Qt's texts should be in Korean whatever the system's language is, on Windows as well as Linux. If the Korean Qt translation cannot be found, the user should be told what to install.

Right now main builds the QApplication, calls guard.started(), sets the desktop file name and starts listening. Nothing loads a Qt translation, so every string from Qt itself falls back to English. That includes the dialog buttons. The program writes its own texts in Korean, so those buttons stand out. The fix is to load qtbase_ko into a QTranslator and install it on the app. It must be tied to Korean and not to QLocale::system(), because the program's texts are Korean on every system. I parent the translator to the app so it lives as long as the app. I install it right after guard.started() and before any window or dialog is made.

There are two places to look. On Windows the build probably deploys a translations folder next to the executable, so applicationDirPath() + "/translations" comes first. After that comes QLibraryInfo::TranslationsPath, which covers a system Qt on Linux. If neither folder loads, I leave Qt in English rather than fail. I print a hint to stderr naming qt6-translations-l10n, in the same way warnIfHangulMissing points to a font package. The Windows packaging probably still needs checking to make sure qtbase_ko.qm really ends up in that folder. A check should confirm that a standard button such as Cancel comes out in Korean.